The message pane keeps every line a run writes. Each line costs its UTF-8 bytes in a block plus 8 bytes of index, so a run printing a million progress lines still holds tens of megabytes. Most of those lines are the same text with a counter that goes up by one, such as "Processing object 41 of 900...". I want such progress lines to take almost no memory. Every line must still read back, copy and be announced exactly as it was written, including lines that only look numbered.

Today Count() is just index_.size(), and Utf8(i) slices line i out of blocks_ through its TSpan. The cost therefore grows linearly with the number of lines, however repetitive they are. I want lines that differ from the previous one only by a decimal number one greater to collapse into a single run. A run stores its prefix, its suffix, the first number and a count. I prefer this to general compression or deduplication because it keeps random access by line number cheap. It also matches the progress output that actually floods the pane.

The model becomes a sequence of pieces, held in a pieces_ vector. Each piece is either a stretch of stored lines starting at some index_ entry, or a numbered run. Count moves to a count_ counter. Store sends each line first to ExtendRun, then to StartRun, and otherwise to StorePlain. When StartRun succeeds it pulls the previous line back out of the last block and index_, so that line becomes the run's first. Utf8 for a line inside a run has to build the text, and it keeps the result in a mutable line_. So the view it returns now lasts only until the next call, and the header comment must say so. Finding the piece for a line should be a binary search on first, which is probably why algorithm is included.

The hard part is exactness. Number parsing must accept only what std::to_string would write: no leading zeros, at most 18 digits so the value can't overflow, and no digit directly after the number. The number inside a run must also fill the whole middle between prefix and suffix, which means a count growing from 9 to 10 has to extend the run correctly. The test should cover the progress lines and the look-alikes: leading zeros, over-long numbers, steps other than one, a changed suffix, bare numbers, the empty line, non-ASCII prefixes and lines that alternate. It should feed them one at a time and in bursts, then check Lines() and model data against the input.